Skinning branches and placing leaves pull their random draws one call at a time from the shared chain. So they can only run on one thread, in a fixed order. We want these stages to run in parallel and in any order, while producing exactly the same random values as the sequential run, so results stay reproducible.

Today the header offers NextRandom, NextRandomRun, ReseedAndDraw and DrawNext. All but DrawNext move one global chain, so a value depends on every draw made before it. The leaf stage calls NextRandom(0) inside AngleDraw and MakeLeaf, and the ring builder calls NextRandomRun per ring. Both therefore force a strict serial order. Since the implementation computes each value as a scatter of a masked index with a key, value k can be worked out directly from a start index. I'll declare an object that carries only that start. Its At(k) gives what the k-th of n NextRandom(0) calls would return, and DrawNextAfter(k) gives what DrawNext would return right after that call. A free function takes n draws, advances the chain as n calls would, and leaves it untouched for n = 0. I prefer this to per-thread generators because those would change the output.

The first draw may have to reseed, so the taking function should make one real NextRandom call to settle the start, then jump the rest of the way. Callers have to count their draws up front, for example vertices for skinning, Sides + 1 for a single ring, and 1 or 2 draws per leaf depending on droop. Tests should check that At and DrawNextAfter match sequential calls, including across the mask wrap, and that the chain's state afterwards matches n calls.